The app-level headers for the main frame, document, key map, app class and globals sit loose in the top of app/. Feature code already lives in subfolders like points, link and coordsys. These shell pieces should get their own subfolder too, so the top level stops being a catch-all. Every include of them has to keep compiling.

This form-view file, which implements CDialogViewSavePoint, includes KeyMap.h, MainFrame.h and VendropDoc.h straight from app/. The same holds across dialogs, views and test harnesses. They reach VendropDoc.h, MainFrame.h, AppGlobals.h and VendropApp.h by those top-level paths. I'm moving this shell group into app/shell, and DefaultRecords.h goes into app/settings. The old paths will no longer resolve, so every includer has to be updated in the same step. The project might keep forwarding headers at the old locations, but that leaves two ways to spell the same include and delays the cleanup. I'd rather rewrite the paths directly.

In this file I change the three includes to app/shell/... and put them back in sorted order. That puts them after app/points/StoreTypeDlg.h and before res/resource.h. FrameMessages.h stays where it is. Other top-level headers such as DeviceFiles.h and InputRules.h are also staying put, so I should only touch the moved ones. The real check is a clean build of every target, tests included. The project files or include lists probably name these headers too and still need a look.